When Kestrane is killed outright (for instance by SIGKILL), its private temporary folder for the manifests stays behind, because only an exit handler removes it. The folder should be cleaned up even when the program dies without running exit handlers, so killed sessions leave no stale folders in $TMPDIR.

Today GetTempDirectory creates the private folder lazily on the first call and registers RemovePrivateFolder with std::atexit. That covers a normal exit, but a SIGKILL never runs atexit. The command reaper already has a separate watcher process that outlives the window and reacts when the socket closes. So the natural place to finish the cleanup is there. The temp-directory code should not depend on the reaper directly. Instead I let it report the new folder through a settable callback, and main wires that callback to the reaper. The callback fires only when the folder has just been made: a failed attempt leaves the folder empty, is retried on the next call, and the callback fires on that successful call.

The watcher only calls rmdir, which removes only an empty folder. So if files are still in the folder, they stay. Removing a full folder on a hard kill still needs a look. Paths are limited to 4096 bytes, and at most 4 folders are kept. The runner-owner test should make a folder, register it, get killed by SIGKILL or SIGTERM, and then confirm the folder is gone.